The log line model can only be filled from one thread that gets identities as it adds lines. A log filled from another thread needs to hand out line identities before the lines reach the model, so it has to be able to add a line, or turn a failed append into a new line, under an identity it chose itself. A view on the model also has to announce removals before they happen. Today the model sheds old lines silently inside an add. There is no way to know ahead how many lines an add will shed, and no way to shed them first.

Right now `Add` does two things inline. When `m_lines.size() >= m_capacity` it erases a block from the front: `kShedBlock` lines, or all but one when the deque is smaller than that block. Then it takes the identity from `m_nextId++`. `Append` on a gone line falls back to `Add`, so that line also gets the next internal identity. A producer on another thread cannot reserve identities, and a view cannot tell beforehand which lines an add will drop.

My plan is to split the logic out. `Shed` keeps the same capacity check and block size. It calls `DropOldest`, which clamps the count to the current size, erases from the front and adds to `m_shed`. `AddWithId` sheds and then stores the line under the identity the caller gives. It also raises `m_nextId` to at least `id + 1`, so a later plain `Add` never repeats an identity. `Add` becomes `AddWithId(m_nextId, ...)`, which keeps the old numbering. `Append` gains an overload that takes `newId` for the fallback case. `ShedFor(count)` works out the shedding that `count` adds would cause without touching the deque, using the same per-add rule on a running size. A view can then call `DropOldest` with that number first. After that the adds should find room and shed nothing further, as long as the two agree exactly. That agreement is the part that needs care. I could instead have `Add` report what it dropped, but then the view would hear about it only after the fact, and it needs to announce the removal before the lines go.

Identities have to keep ascending, because `IndexOf` probably relies on the front-to-back order. The header comment states this requirement, and I won't enforce it at run time. Tests should check four things. `ShedFor` must equal the real drop over many adds across the capacity boundary. The model must shed nothing more after `DropOldest(ShedFor(n))` followed by n adds. Caller identities must be kept, and `Add` must continue past them. A missing-line `Append` must come back with `newId`.